The slicing tests are spread over many tiny cases that each repeat the same setup. The box section, the plane through a vertex row and the plane that misses the mesh are three separate tests. The cut-stability check and the cutter-versus-full-pass check each build their own synthetic model of 200000 and 150000 triangles. The three band-walk edge cases each build a mesh by hand. I want these folded into fewer, broader tests that keep every assertion, build the large model only once, and report clearly which axis and position failed.

Today the sliceAxis tests split closely related checks into separate cases. BoxSectionIsItsRectangle cuts a box at x = 12.3 and checks the bounds are 30 by 20. PlaneThroughVertexRowStillFindsTheSection builds a second box and expects a total length of 80 at z = 10. PlaneMissingTheMeshGivesNothing builds a third box of 10 with subdivision 2 and checks the empty cases. The last two are edge behaviour of the same sectioning, so I fold them into the box test and rename it to say it also covers the vertex row and the misses.

The catch is that the miss checks then run against the box test's own `m`, which is 50×30×20 with subdivision 3, not the 10-cube. I need to confirm z = 50 and the band at z = -3 with tolerance 2 still fall outside it. Both depend on where shapes::box puts its origin, so I have to look that up. If the box is corner-anchored the checks still hold, but if it is centred the band at z = -3 lies inside its z range of -10 to 10, so I'll verify rather than assume. The vertex-row case stays self-contained as an inline temporary box, since its 80-length result depends on the 20-cube with 4 subdivisions putting grid lines at z = 10.

The two expensive tests are the determinism test and CutsWithAndWithoutTheCutterAgree. Each generates a large synthetic model and calls updateCaches. Merging them means one model of 200000 triangles and one SliceCutter::build. I keep ASSERT_TRUE on the cutter before any use. The element-by-element comparison of p0 and p1 becomes a small lambda, expectSame, which asserts equal size and then each endpoint. Because ASSERT inside a lambda only returns from the lambda, a failure still marks the test failed but the loop continues. That is acceptable, since the failure is recorded, and a flood of messages is the worst case.

The old per-assertion labels of axis and fraction are lost when the comparison moves into the lambda. I add a SCOPED_TRACE with the axis and fraction inside the loop, so failures still point to the exact cut, and keep the index streamed on each element assertion. The order stays the same: clearDerivedState, a full-pass cut a, clearDerivedState again, then the cutter cut compared against a. ASSERT_GT(a.size(), 50u) stays before the comparison, so a degenerate slice cannot pass trivially. The determinism loop is unchanged in substance. It still evicts the one-entry cache with an off-position cut before each re-cut at mid.

The three BandWalk cases each construct a MeshModel by hand from vertices and faces. I add a local lambda that takes the two vectors and returns the model, then keep each scenario as a commented block. The first is a vertex on the plane plus a crossing, via slicePlane with normal (0,0,1), giving one segment of length 10. The second is a triangle lying in the plane, where the nearly coincident second vertex is skipped and the segment runs from the origin to (4,3,0). The third is a face with index 7 past a three-vertex list, which is skipped, leaving one segment. slicePlane now receives brace-initialised arguments instead of explicit QVector3D. I should check that its parameter types accept that without ambiguity.

What the tests must still pin down is unchanged. The rectangle extents and vertex-row length hold. Missing planes, a bad axis and no mesh give empty results. Repeated exact cuts are bitwise identical. Cutter and full-pass sections agree on all three axes at three positions. Each band-walk edge case behaves as before. No production code should need to change for any of this.